The grammar checker's link-grammar fallback has no test that fixes its behaviour. This fallback is meant to flag a plural verb only when the rules cannot see the true subject, for example behind a "together with" aside, and when exactly one singular verb makes the sentence link. Without coverage, the fallback could start raising false alarms on legal text or stop catching real agreement errors, and nobody would notice. A regression test is wanted.

The checker's `check` tries singular swaps for each candidate verb. It counts how many swaps make the sentence link and gives up if more than one does. It returns a Finding only when exactly one does. `hidesSubject` decides that the subject is hidden when the text before the verb ends in a comma or contains "or"/"nor". That means an aside like ", together with his family," is where link-grammar gets to speak. I want to pin that contract through the public `GrammarChecker::nextIssue` rather than the internal function, because that is what callers see. A table-driven test keeps each sentence's expectation readable.

The positive cases are "are"→"is" and "have"→"has" after a "together with" aside. For these I check both the marked word and that the corrections list is exactly the single replacement. The negatives cover a real compound subject ("vendor and the vendee") that correctly takes "are", and a sentence that already uses "is". They also include an "exclusive of" aside with a singular verb, and an "or" sentence containing Latin-ish words like "reclusion perpetua" that link-grammar probably doesn't know. That last one should stay quiet instead of guessing. For negatives I print the flagged word so a failure is diagnosable. I use ASSERT only before dereferencing the issue. The other-file edits are just line rewrapping.